When the settings are unusable, a run started with the extra "SHOW" argument (meant to show a window) should end the same way a plain "A" run does. Today, without a display, it is not checked that it exits with code 1 and reports the error exactly once on standard error before touching any database. Headless runs of "A SHOW" need to behave like plain runs and should be covered by the test.

Today the test for unusable settings starts the program only with "A". It checks that the program ends by itself, does not crash, exits with code 1, and prints "[Erro] " and the case's message on standard error. It also checks that the store version stays "2025.12" and that no result rows or SQL logs appear. The same settings failure can also happen when "SHOW" is passed. The window then raises an error box, and with no display that box probably has to be reported on standard error. The risk is that this path hangs, crashes, or prints the message twice: once from the general error reporting and once from the window's box. The program code for the windowed path still needs a look to make sure it falls back cleanly when headless.

I'll loop over both argument lists inside each case and wrap each run in SCOPED_TRACE with the joined arguments, so a failure names the variant. Rather than only checking that the message is present, the test should count it and expect exactly one occurrence. That catches duplicate reporting in the windowed path without being so strict that it breaks on other lines of output. The database checks stay the same for both variants. They pin down that nothing is written before the run ends, even when a window was asked for.